The app wakes up far more often than it needs to while idle or monitoring audio. That wastes CPU and power on laptops. The main event loop should do less work for each wake-up, and the audio capture thread should stop waking once for every small packet the sound server sends.

Today main hands the QApplication whatever event dispatcher Qt picks by default, which on Linux is usually the GLib one. The program registers no GLib sources of its own, as far as I know. GLib's loop does several polls' worth of bookkeeping on each wake-up, and with timers and capture data arriving tens of times a second that overhead adds up. The simplest lever is the QT_NO_GLIB environment variable, set before the QApplication is constructed. I set it only when it is unset, so a user who exports it deliberately (for example to an empty value when debugging) keeps control. It has to run after the platform check and before the QApplication line.

The capture thread changes alongside this. After it hands on a full buffer, it rests until shortly before the next 2048 bytes can have played, then reads the queued packets back to back. A test should check that QT_NO_GLIB ends up as 1 when it was unset, and that a value already set is left alone.